Tests that need a server answer to arrive only after they have checked an intermediate state rely on a fixed delay. The delay can expire early on a slow or busy machine, which makes them flaky. I want a way to hold a route's answer until the test explicitly lets it go.

Today a fault can only postpone its answer with delaySeconds. The serving path calls waitUnlessStopping on ServerState, which waits on the changed condition variable for that many seconds or until stopping. The indicator test uses a 0.5 second delay and the thank-you test uses 1 second. Both assume their checks finish inside that window, and nothing guarantees it. I want a hold that has no timeout. So ServerState gets a heldReleased flag, guarded by the same mutex. It also gets a waitUntilReleased that waits on changed until stopping or heldReleased is true. Stopping must still wake the wait, or shutdown would hang on held requests.

Release is a latch rather than a single-request signal. Requests that arrive after a release pass straight through, and setting a new fault clears the flag so later requests hold again. That means setFault resets heldReleased, and a new releaseHeld sets the flag and calls notify_all. The two tests should switch to a held fault and release it just before they wait for the answer.